A session that does not log in always greets the server with HELO, so it never learns the server's extensions. In particular it cannot tell how large a mail the server accepts, and it only finds out when the server refuses an oversized message. Such a session should be able to ask for the extensions and read the announced size limit. If the server refuses EHLO, the session should still connect.

Today ConnectESMTP sends EHLO only on the authenticated path. It reads the reply for AUTH through AuthMethodFromEhloReply, which scans the reply line by line, ignores case and accepts "AUTH=". An unauthenticated session goes straight to HELO. I will make this opt-in with a public flag on the connection, off by default, so existing HELO-only sessions behave as before. The server access settings get a matching field. I will not grow a second parser for SIZE. Instead I will pull the line scan out of AuthMethodFromEhloReply into a helper that returns any keyword's argument, and use it for both AUTH and SIZE. The limit goes into a private optional with a const getter. The getter returns nothing when the session used HELO, announced no limit, or announced SIZE with no number or with 0, which RFC 1870 treats as no fixed limit.

If EHLO gets a 5xx and the session has no authentication, I fall back to ConnectSMTP, since RFC 5321 still allows HELO. An authenticated session keeps failing in that case. Tests should cover the sink's configured limit, a lower-case "size" among other lines, SIZE with no number, SIZE 0, and a SIZEX decoy. They should also cover a 502 reply to EHLO followed by HELO, checking the transcript for HELO.